Reading a plain number such as "12.5" or "-3.75" from text goes through full locale parsing on every call. That is costly when a save converts several values for every row it posts. Such text should convert much faster, with exactly the same results as today in every locale.

Today NumeroDeTexto trims the text and returns nothing if it is empty. Otherwise it builds a QLocale, sets RejectGroupSeparator and asks it for a double. Judging by the comment I am writing, a text the locale refuses probably ends up read by the C locale. So digits with a point already give the same value whatever the locale is. The point is either the locale's decimal separator, or it is refused and read as C. Building a locale and parsing through it for that common case is wasted work.

I will put the shared short-decimal reader from the platform layer in front of the locale path. The SQLite literal binding is being changed to use the same reader, so both places agree on the result. The reader gets the text without a leading '-', and the sign is applied afterwards. Anything it declines still falls through to the existing locale code: a '+' sign, a comma, an exponent, group separators, or a doubled minus. Tests should check that the results are bit-identical to the locale path under point-decimal and comma-decimal locales. They should also cover negatives, values that need correct rounding, and texts that must still go through the old path.